The sample data's second divisions sit about twenty points below the first, so promoted clubs sink and relegated clubs bounce straight back. The two divisions should overlap as real leagues do, and the pinned-seed season turnover test's frozen-state hash must agree with the regenerated data.

The season turnover test hashes the state a pinned seed leaves behind, including figures such as the formation index and the user's competition slot, and compares the result with a fixed constant. That constant was taken from a data set in which first divisions draw skills from 63 to 83 and second divisions from 43 to 63, each club lifted by up to 10. I am widening both divisions' club lift to 20 and moving their base ranges to 58..78 and 48..68. First divisions then rate about 72 to 92 and seconds about 62 to 82. I am also raising the second divisions' wage budgets so that each club can still pay its squad.

Every rating, wage and simulated result that the season draws from now differs, so the frozen-state hash has to change. It does not point to a logic fault. I will recompute it from the new data and pin the new value. The assertion prints the hash in hex, which makes the new value easy to read off. The rest of the test, such as the check for four coach candidates, may still hold, but I need to confirm that it passes against the new data.